On Linux the registry is emulated as plain folders under a hive root, so a key is just a directory. If one of the folders on a key's path is a symbolic link, opening, creating, writing or deleting that key acts on whatever the link points to, outside the hive. Deleting a key tree could wipe an unrelated folder. Keys reached through a link should be refused, and the linked target should be left untouched.

Right now RegistryKey::open turns the key path into a folder with keyFolder, which joins the key names under the hive root. It refuses only an empty result, which probably covers paths that try to climb out with "..". After that it checks isDir or creates the folder with mkpath. A symlinked folder partway down the path passes all of this. QFileInfo follows the link, mkpath creates inside the target, and deleteKey removes the real folder behind it. The path text stays inside the hive, but the filesystem does not.

I'll add a helper, passesThroughLink. It walks the key names from registryRoot(hive), adding one name at a time, and asks QFileInfo(path).isSymLink() before moving on. Any link rejects the whole path. Resolving canonical paths and checking the prefix would also catch this, but that fails for keys that do not exist yet and ties the result to the root's own spelling. Checking each step is simpler and also covers a link as the last name. I put the check into open next to the empty-folder check and into deleteKey. The uninstaller's DeleteKeyTree probably relies on these, so its own test gets a linked subkey case too.

The test puts a file in a folder outside the hive and links that folder in under key P as "Linked". It then checks that the link itself, a child through it, and a new key through it cannot be opened, even with create set. It also checks that deleteKey fails for both the link and the child, that the outside file still reads "keep", and that no "New" folder appeared there.